Parts of the window-placement code and MainWindow are not laid out the way the project's code formatter lays them out, so formatting runs keep producing unrelated churn. The code should be reformatted to the formatter's output, with no change in behaviour.

Today the placeBeside declaration puts all five parameters on one continuation line after a bare opening parenthesis. The lower-half return in its definition is split over two lines even though it fits on one. The std::erase_if lambda in MainWindow::placeOffTheResult spans three lines. The formatter probably wants one parameter per line, aligned under the first, and short expressions and lambdas kept on a single line. The cause is hand layout, or layout from older settings, not any logic problem.

I run the formatter over the affected files rather than hand-editing them. That way the result matches what later runs produce. The signature, the defaults gap = 24 and keptClear = {}, and the comments stay exactly as they are. The placeBeside definition still opens with a bare parenthesis, so it still needs a look to see whether the formatter reflows it too. There is no behaviour to test: the build and existing tests should pass unchanged, and a second formatter run should produce no edits.